Every undo step in the edit history stores each changed byte range twice, once as old bytes and once as new bytes. A full rewrite of the database image can therefore cost up to twice the image size. Each step should cost at most about one image, while undo and redo keep working exactly as they do now.

Today `EditHistory::record` appends both the old and the new bytes of each differing range into `Step::bytes`. `apply` then copies one side into the copy, picked by `new_side`. Only one side is ever needed at a given moment. While a step can be undone, the copy already holds the new bytes. After undo, it holds the old ones. So I can keep just the old bytes in the step and have `apply` swap the step's bytes with the copy's range using `std::swap_ranges`. Undo and redo become the same operation, and `apply` takes a non-const `Step` with no side flag. Because each byte is now kept once and a range record costs as much as twelve bytes, the merge gap should grow from 8 to 12. The header comment and the `Range::data` comment also need updating.

The test that rewrites every table should tighten its bound from twice the image to one image plus slack. A separate frame-level test should check that undo, then redo, then undo again restores the exact state. Repeated swaps must stay consistent across those round trips.